Pulse dots on screen, such as the sidebar's and a screen's, each run their own loop. They tick out of step, each forcing its own immediate repaint, so a window paints many times over for what is one shared state. Dots showing the same status should pulse in step and be repainted together in one pass, so animation costs fewer wake-ups and repaints.

Today each LoopClock times itself from its own QElapsedTimer started when start() is called, and schedules its own QTimer. Two dots with the same period therefore drift apart by however far apart they started. PulseDot calls repaint() inside each tick because a posted update would cost another wake-up. If the loops woke together, update() would let Qt coalesce the dots into one paint. So I want an opt-in common phase, set before the first start, where loops count from one shared origin and share wake-ups. A shared helper, which I plan to call LoopPace, owns the origin and drives the clocks, and LoopClock befriends it. now() gives the time on whichever timeline applies. A common loop joins at the frame due now, not at its beginning, so that it matches the others. This is why setCommonPhase must not change after starting.

Since the helper keeps references to its clocks, LoopClock needs a destructor that leaves the shared pace. When one clock is stopped or destroyed, the others must keep going. The test should start two common loops at different times and check that the second's value equals the first's at every tick. It should then destroy the second and confirm the first still ticks and stops cleanly. With update(), backgrounds get many small dirty regions. So the paint recorder has to record every rect in a region, and the hero backdrop should cache its layers rather than redraw them.